The profile settings dialog does not reliably undo edits. Only the Cancel button restores the task. Escape and the window's close button keep whatever was changed. Switching to another program and back silently takes a new "original" state, so a later Cancel restores the edited values instead of the real original ones.

Aspect ratio and volume are not restored at all. The dialog also always shows them at their first entry instead of the task's own values.

Closing without OK should always return the task, and the main panel, to exactly what it had when the dialog opened. That includes aspect ratio, volume and the size estimate.

Today `TForm_seting::changeEvent` calls `FormActivate` on every `ActivationChange` while the dialog is the active window. `FormActivate` copies the first selected task into `m_snapshot`, so every trip to another program overwrites the snapshot with the half-edited values. Restoring happens only inside `bsSkinButton2Click`, which then calls `reject()`. Escape goes straight to `QDialog::reject`, and the close button probably does too, so neither touches the task. On top of that, the snapshot has no `AspectRatio` or `Volume`. `refreshSelectors` forces both combo boxes to index 0, so the dialog never shows the task's real values. The panel's matching selectors are left as they were, and since the panel's change rule reads from them, its next change can write stale values back.

I'll drop `changeEvent` entirely rather than try to tell "returned from another program" apart from "returned from our own Save As". The snapshot should be taken when the dialog opens; I still need to check that the show path calls `FormActivate`. The one legitimate re-snapshot is after "Save Profile As". `saveAsRequested` is emitted and the owner runs the saving steps, probably synchronously. So `bsSkinButton3Click` can call `FormActivate` itself afterwards, guarded by `isVisible()`. That also re-evaluates whether "Save as" stays enabled for the now user-defined profile.

For closing, I'll override `reject()` so that Cancel, Escape and the close button all meet in one place. The restore body moves into a private `restoreSnapshot`, and the Cancel click just calls `reject()`. The snapshot struct gains `AspectRatio` and `Volume` (defaulting to -1, matching the panel's "no volume" meaning), and both are captured and restored. `refreshSelectors` then selects the task's aspect ratio and volume, by text, in both the dialog and the panel. It falls back to index 0 when the text isn't found, or when `Volume` is negative. Filling is already suppressed there, so this shouldn't trigger the change rule.

The estimate is computed in four places as `EstimatedSizeText(t->Duration, ...)`. That ignores clipping and profile-less tasks. I'll use a shared `TaskEstimateText(*t)` in "Default" and in the restore, matching the profile helpers. That way a restored task gets back exactly the estimate it had when the dialog opened.

The test should be data-driven over Cancel, Escape and close. It should set the task's aspect ratio to 16:9 and volume to 150, then open the dialog and check it shows those. Next it changes size, aspect ratio and volume, and sends deactivate, activate and activation-change events to prove no new snapshot is taken. After each way of closing it checks that width, height, aspect ratio, volume and the estimate are back, and that the panel's selectors show 640*360, 16:9 and 150.